The command line's --server option takes any text without complaint, while the options window now refuses server addresses that name no server. Bad command-line values should fail at once with a usage error that says what is wrong with them. Both places should accept and refuse the same texts.

Today takeLookupArgs copies whatever follows --server straight into args.server. A value with spaces, a wrong scheme, a query or fragment, or a port beyond 65535 only shows up later, probably as a failed lookup with a less clear message. The options window's editable server box checks its text with ServerSettingProblem from the Cddb header. So I pull the option out through a small takeServerOption that calls that same function and throws UsageError naming the value and the problem. I do not write a second, CLI-only check, because the two would drift apart. Declaring the helper in the header lets other commands that take --server reuse it.

ServerSettingProblem treats empty text as no problem, so a missing --server still yields an empty server. A missing value still throws from takeOption as before. Tests should cover several cases. A plain host, host:port and an http:// or https:// address pass. A bad port, a space, an ftp:// address and a "?" each throw UsageError with the problem's text. No --server gives an empty server.